When a photo opens but its open step cannot be written to the full or read-only temporary folder, the user is told an edit failed, using the same wording as for a failed edit. That misleads: nothing was edited, and the photo stays as it opened. The message should say that the open step could not be written, naming the folder and the reason. The same should apply when an opened file's length is zero or too large for the usual path, where nothing is said at all today.

Today SayStepNotWritten always formats UiText(u"tempFolderEdit") with the folder and the errno reason. It is called from the writeFailed callback and from AdoptOpened. So an open step that fails is reported as a failed edit. In the AdoptOpened branch taken for length zero or above UINT32_MAX, a failed AddStep only calls Changed and says nothing. I'll give SayStepNotWritten a key parameter that defaults to tempFolderEdit, so other callers keep their behaviour. AdoptOpened will pass tempFolderOpenStep. In that length branch I'll clear errno before AddStep and capture it afterwards, so the reason given is the real one.

The writeFailed callback can't tell on its own which kind of step failed. I'm inferring that an empty m_history.steps means the failed step was the open step, and in that case it picks the open-step key. This inference should get a second look. I still need to add the tempFolderOpenStep text to the UI strings. The editor-model test and the end-to-end disk-full test should expect the open-step text filled with the folder and the reason, and should check that the photo's pixels are unchanged.